Flat grey areas on the device's pages come out as visible dither patterns. Every page is quantised to the same eight evenly spaced greys, so a picture whose large areas sit between two of them, such as a mid grey of 120 or 128, is stored as a checker of the neighbouring levels rather than as the tone itself. Each page should instead get its own set of up to eight greys chosen from the picture, so that tones filling flat areas are stored exactly with no pattern. Each page should still reach from black to white, with no gaps wide enough to show as dashes.

Today the header defines one fixed `kGreyLevels` table: 0, 36, 73, 109, 146, 182, 219 and 255. `QuantiseGrey` and `QuantiseGreyPage` dither every page into it. A flat area of 128 therefore either snaps to 146 without dithering or becomes a mix of 109 and 146 with dithering. The existing test `DitheringKeepsTheToneOfAnArea` pins exactly that: the dithered mean stays near 128, and the plain result is all 146. The tone survives, but the eye sees the pattern, and it is at its worst in the flat regions where nothing else hides it.

Both page records name their grey values in the page's palette. So nothing in the format forces one global ramp, and I can give each page its own values. A picture with eight or fewer greys should use exactly those. Any other picture gets eight values spread from its darkest to its lightest and placed where they leave the least pattern.

To decide "where", I weigh each pixel's grey by 1 / (local variance + C2), SSIM's own weighting of a residual. The variance comes from the picture blurred by about a pixel, taken over a window of about one and a half. Flat areas then dominate, and detailed areas, where a pattern is cheap, count little. A plain histogram is the obvious alternative, but it would let a busy texture pull levels away from the flat tones that actually need them. Keeping the fixed ramp and tuning the dither cannot remove the pattern at all.

There are edge cases. The darkest and lightest values must stay, or a gradient strip loses its ends. Neighbouring levels must also not drift so far apart that dithered mixes between them read as dashes. The run code still allows only six levels as single pixels, so the rule that two levels become run-only and the measured choice of which pair must keep working with arbitrary values. The simple `Level(index)` lookup goes away in favour of a small per-page table that gives the nearest level and the level at or below each grey value. The comments that say "in kGreyLevels" become "in its PageGreyLevels", and an image of eight greys or fewer the code can say still comes through unchanged.

Removing `kGreyLevels` from the header breaks anything that used it. The test file needs its own copy of the even ramp for `EightLevelPicturesComeThroughUnchanged`, which draws pictures in those eight greys. I also need to check that the encoder writes the page's own values into the palette and that no other code still relies on the constant. The old tone test no longer describes the intended behaviour, because a flat 128 should now get its own grey instead of being dithered, so it goes.

The new test builds a page of four flat quadrants, 30, 120, 200 and 240, with a four-row strip of every grey from 0 to 255 below them. It asks for the page's greys and expects eight of them, sorted, with 0 first, 255 last and no adjacent gap over 48. Then it runs `QuantiseGreyPage` with Floyd–Steinberg and "CX". Away from an 8-pixel margin at each quadrant's edges, where diffusion from a neighbour may spill in, every pixel must equal its quadrant's tone exactly.